The stock query page shows each product's purchased, sold and remaining quantities, but there is no way to say how little stock is too little. Users want to set a per-product minimum directly on that page. The minimum should be kept in the data file and should survive reopening. Products at or below their minimum should stand out in red, and a low-stock view should list only those products. A value that is not a number should be refused and leave everything unchanged. Clearing the minimum should remove it. Without this, shortages are only noticed by reading every row.

Today the stock grid ("MS6") has 6 columns. Row 0 carries five headers: 编号, 名称, 进货总量, 销售总量, 进销差值. Each product row holds the purchased total, the sold total and their difference. Nothing per product is stored beyond what the purchase and sales tables give, so there is nowhere to put a threshold. The need is a small persistent setting keyed by product name, plus the display and filtering that depend on it.

I'll add a sixth header, 下限, so the grid becomes 7 columns wide, and make that cell editable in place. A separate settings dialog would also work. But the grid already lists every product in stock, so typing the minimum next to the remaining quantity is the shortest path and needs no second list of products to keep in sync. The value goes into a table keyed by name with a 下限 column. Because product names can contain an apostrophe, as O'Brien茶 shows, the writes must bind parameters rather than splice the text in. Files created before this feature won't have the table. The main window test drops it and expects it to be there after loading, so it needs to be created when a file is opened.

The edge cases follow from how people type. A value like "many" has to be rejected with a critical message. The cell must keep its previous text, and the stored rows must stay as they were, so validation runs before anything is written. An empty cell means "no minimum" and deletes the row rather than storing zero. Equality counts as low: apples with 2 left and a minimum of 2 are red. Pears with 2.5 left and a minimum of 1 are not, and a product without a minimum is never red. The red is reported through the model's foreground role on the row's cells. The test checks column 2. When the low-stock listing matches nothing, the grid should still show one blank row of six empty cells, matching the existing behaviour for a product that isn't found.

Other places have to follow. The existing stock query test now expects the extra empty trailing cell on each row and six blanks on the not-found row. The column-width checks on columns 0 and 5 should still hold. The desktop gets a line reading "库存不足：N 种商品" that counts products at or below their minimum. Clicking it opens the stock page filtered to those rows, so the filtering logic should live on the stock page where both callers can reach it.

Editing goes through the item delegate, which commits after Return on the next turn of the event loop. The helper that types a minimum therefore presses F2 on column 6 and finds the visible line editor. It clears the editor, types and presses Return, then processes events before checking anything. Without that, the check would race the commit.

The new test should pin down several things. Two minimums should land on disk in the expected rows. The red and not-red cases should include the equality case. A refused entry should raise one critical dialog, leave the cell text at "1" and keep the row count at 2. Reopening the page should bring the minimums back from the file. The low-stock listing should keep only apples with 7, 5, 2 and minimum 2. Clearing the minimum should drop the stored count to 1 and leave the low-stock listing empty.